Errors about a particular image file or device are built by having each thrower glue the path or target name onto the front of the message with ": ". That repeats the same formatting at every site and leaves what the error is about buried in free text. Each error should carry its subject in one uniform way, and the messages users see today should read exactly as they do now.

In this file, guard_trailing and guard_end_marker build their Failure from path + ": " + the explanation. guard_trailing uses kExitMalformed and reports the first lost offset, via hex(first, 4), with a count of bytes other than 0xff. guard_end_marker uses kExitNoRoom and reports bytes needed against bytes free. The same hand-built prefix appears in io_fail, locked_fail, too_large, read_window, open_for_reading, the simulated part's load, checked_window, and the Eeprom constructor, check_range, read and write. I want one named constructor that takes the subject, the kind or exit code, and the bare message, plus the errno where io_fail passes one. That keeps the subject apart from the text, and later reporting can use it without parsing the string. A helper that only joins strings would remove the repetition but keep the subject lost in the text, so I won't take that route.

Every site has to move together, or the output gets mixed. The new constructor must join with ": " exactly as before, so every rendered message keeps its current bytes. Where a message starts with strerror, or with a literal joined to another C string, the pieces need an explicit std::string. A test should check the full text of a couple of these errors, for example the trailing-bytes guard and the end-marker guard. It should also check that the exit codes stay kExitMalformed and kExitNoRoom.